The floating image adjustment panel can't be moved: pressing on its body and dragging does nothing, so it stays where it opened and can cover the part of the picture the user is trying to adjust. Pressing the left button on an empty part of the panel and dragging should carry the panel along by exactly the cursor's movement, and the drag should end on release. Separately, the archive dialog test about a greyed kind should set up the remembered kind it relies on, so it passes however the tests are ordered or run.

As far as I can tell, the panel has no mouse handling on its own body. Presses land either on a child control, which handles them, or on the panel, which ignores them. Because the panel floats over the picture, the user needs a way to move it. The simplest grab area is the panel's body itself, meaning its margins and the spaces between controls. Sliders and combo boxes keep their own presses, so a drag can only start where no control sits.

On press with the left button, I plan to store the offset between the cursor's global position and the panel's position. On each move while the left button is still held, I move the panel to the global cursor position minus that offset. On release, I clear the drag state. I am working in global coordinates on purpose: once the panel moves, local coordinates shift under the cursor, and using them would make the panel jitter or drift. I am also considering asking the window system to run the move itself. I am leaving that aside because it behaves differently across platforms and can't be driven by synthetic events in a test. A move that arrives with no button held, or after a release, has to do nothing.

The test shows the panel at a known spot and presses in the lower-left margin at (3, height − 3), where no control lies. It then sends a move and a release offset by (40, 25) and checks that the panel moved by exactly that offset. A further move with no buttons held must leave the panel where it is, which pins down that release really ends the drag. I send events straight to the panel rather than through a test helper, so that the global positions I pass are exactly what the code under test reads.

While editing the test file, I also want to fix the greyed-kind test for the archive dialog. It assumes "Remote" is already the remembered kind, which makes it depend on state left by earlier tests. Instead, it should open a short-lived dialog first, pick Remote, and click open so that the kind is remembered. Only then should it check that the greyed kind is neither preselected nor opened. This makes the test self-contained.